When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a fixed name under /tmp that any other user could create first, which can break the one-instance guard. The lock should live in a folder of the user's own instead.

Today SingleInstance::LockPath gives $XDG_RUNTIME_DIR/tarnex.lock, or /tmp/tarnex-<uid>.lock when that variable is unset. The /tmp name is predictable and the folder is shared, so another account can create that file or a link first. I keep the runtime-dir case and move the fallback to tarnex.lock inside $XDG_CACHE_HOME/tarnex, or ~/.cache/tarnex, creating that folder with mode 0700 when it is missing. A fixed name in /tmp cannot be kept, however the file is opened, because its folder is open to everyone.

acquire must also check that the folder really is private. If it belongs to someone else, is writable by others, or is a link, it reports Failed. As before, the caller then runs without the guard rather than refusing to start. The stderr message in main should explain this condition. Tests should pin down three cases: a foreign or group-writable folder, a symlinked folder, and a missing folder that gets created with 0700.